Starting a session for a host whose details come partly from ~/.ssh/config reads that file while the window waits. If the file is slow to deliver, for example on a slow network home directory or when it is a pipe, the whole window freezes until the read finishes. The window should stay responsive instead. The session should show as connecting at once and wait for the configuration before it connects. Once the file arrives, its HostName, Port, User and IdentityFile should fill in what the profile leaves open, exactly as they do today.

Today the session controller's start path probably resolves the profile against ~/.ssh/config directly, so the file is opened and parsed inside start() on the UI thread. For an ordinary small file that cost never shows. A file that blocks on open or read stalls start(), and with it every repaint and input event, for as long as the file takes. The existing SshConfigFillsInWhatTheProfileLeavesOpen test only covers the normal case, so nothing catches the blocking.

I want the read to move to a pool thread. start() then reports "connecting" and returns at once, and the actual connection begins only when the parsed configuration comes back to the UI thread. I prefer this to a shorter read or a timeout: a timeout would still freeze the window for its full length, and it would quietly drop values the user relies on. The home screen's import from SSH config has the same problem and gets the same treatment. There, a second press should join the import already running instead of starting another.

Some edge cases need care. The user may close the controller while the read is still pending, and the result must not then start a connection. The controller may also be destroyed before the result lands, so the continuation has to be bound to its lifetime. Any checks that depend on the resolved values must run after the configuration arrives, not in start(). One example is refusing a HostName beginning with "-" before it is put into a proxy command. The "Connecting to user@host:port..." line must also be written from the resolved values, so it has to wait for them too.

The test needs a config file that blocks on demand. A FIFO made with mkfifo at the user's config path does this: opening it for reading blocks until a writer appears. To stop a regression from hanging the suite, a watchdog thread waits up to 20000 ms for start() to return. If start() is still stuck after that, the watchdog writes the file itself and records that it did. The test then fails with a clear message instead of hanging. A scope guard marks start as returned and joins the watchdog on every exit path, and another guard removes the FIFO.

After start() returns, the test expects the watchdog not to have fired and the recorded states to be exactly "connecting". After draining events, it expects no "session" object yet. It then polls a non-blocking open for writing, which succeeds only once the pool thread has the pipe open for reading, and writes the config text with HostName, Port, User and IdentityFile. Finally it waits for "connected" and checks that the output starts with the connecting line built from the sshd's user, host and port. That line proves the configuration's values were used even though the profile left the username and key empty.

I need to add includes for atomic, chrono, thread, fcntl, sys/stat and unistd to the test file. The test ends the same way as its neighbour: it closes the controller and waits until everything has ended.